Card artwork is painted often. Every repaint currently opens the picture file inside the library folder and reads its metadata before it checks the image cache, even when the image is already cached. That makes each paint do file-system work. Repeated paints of an already loaded card image should be served from memory alone, without touching any file.

Right now loadCardImage checks the relative path with isSafeRelativePath, then calls openFileInside on the library root. It builds a cache key by XORing the child file's hashCode64 with the opened file's modifiedNanoseconds and size, and only then asks juce::ImageCache::getFromHashCode. So a cache hit still costs an open and a stat on every paint. That cost comes from mixing the modification time and size into the key. I want to key on the path hash alone and consult the cache first. On a miss I read the bytes with readFileInside, which opens and reads in one step inside the root with the kMaxArtworkBytes cap. I keep the path check ahead of the cache lookup so unsafe paths still return an empty image.

The trade-off is that a picture replaced on disk under the same path keeps showing the cached image until the cache drops it. The comment must stop promising that changed pictures are re-read. I should confirm that readFileInside exists with this signature, and check whether any caller relied on that freshness. A test should pin down that a second load of the same path returns the cached image without reading the file, and that an unsafe path still yields an invalid image.